When a data grid has just added an empty new row (Down on the last row) and a message box or any other window briefly takes the focus, the grid treats it as leaving and drops the untouched row. Only moving the focus elsewhere within the same window should count as leaving the grid and cancel the row.

Eventos::FocoCambiado compares whether the new focus widget is inside the component and emits Exit or Enter whenever that flips. A button in a separate message-box window is not inside, so Exit fires. The grid then probably cancels the untouched insert. Getting the focus back fires a spurious Enter. The only exception today is a null focus while one of the component's popups is active. I want a broader rule: ignore a null focus, and ignore any focus landing in a window other than the component's own, unless that window is contained by the component. A combo's list still counts as inside that way. This replaces the popup special case.

The test appends a row with Key_Down on the last record, shows a separate widget and focuses its button, then shows the grid's window again. It checks that the focus returns to the grid and the state is still Insertando. Then it focuses a sibling QLineEdit in the same window and expects Navegando with rowCount back at 3.